The profile-file tests no longer match the project's formatting style. Several calls and assertions run past the column limit the formatter now enforces. The trailing comments in the table of read cases are not aligned the way the formatter aligns them, so the lookup cases are harder to scan. Running the formatter over the tree rewrites this file, and that adds noise to unrelated work. The file should be brought in line with the current style with no change to what any test checks, so that later edits here show only real changes.

The tests for ProfileFile read values with Windows profile semantics and write single keys back. Their content is fine. Their layout is the problem. Several statements in ReadsWithWindowsSemantics, WritingOneKeyKeepsTheRestOfTheFile and WritingCreatesAMissingFile sit on one long line. The readString call inside the case loop, the writeString calls wrapped in ASSERT_TRUE, and the two EXPECT_EQ checks on the reread file all do this. Under the style the project now uses, which is probably a narrower column limit in the formatter's configuration, these lines are too long. The same style shift is going through the other sources as well. The ChangeBuffer tests are being rewrapped, and ProfileFile's own implementation is splitting one-line function bodies and lambdas onto several lines and wrapping the readString signature. This file should follow along so the formatter leaves it alone.

I will produce the result by running the formatter, not by editing by hand. That way the output is exactly what the tool wants and later formatting passes are no-ops. Where a call is too long, the formatter breaks it after an argument and aligns the rest under the open parenthesis. So the readString call in the loop puts the default "padrão" on its own line. The two reread checks move their expected value to a continuation line. For the ASSERT_TRUE(ini.writeString(...)) cases, the whole inner call moves onto the next line with a deeper indent, because the call no longer fits even after the macro's parenthesis.

The case table needs a closer look. Trailing comments are aligned within a run of consecutive commented lines. The "C:\\KVR7\\" row is the longest in the first run, and the other comments were previously not pushed out to line up with it. Reformatting aligns all seven commented rows to a single column. The KVR_ANEXO row has no comment and breaks the run. The two default-value rows after it therefore form their own group and align only with each other, at a shorter column. That looks a little uneven, but it is what the tool produces. Forcing one column by hand would be undone on the next run.

Nothing semantic may change. The section and key strings stay the same, including the deliberately padded " KVR " and " Servidor" that test name trimming. Each expected value and the defaults stay the same. The byte sequences compared against readBytes, with their \r\n line ends and backslashes, also stay the same. I have to watch that wrapping never splits a string literal or moves the `<< c.section << "/" << c.key` failure message. That message stays attached to the EXPECT_EQ.

No other code has to change for this file. It still includes the same headers, and it does not need the new test helper for a program folder that other tests are gaining. I should still check whether the formatter configuration change itself is part of this work or has already been made. I should also check whether other test files need the same pass.

No new test is warranted, because the behaviour under test is unchanged. The check is that the suite builds and every ProfileFile case passes as before, and that running the formatter over the file afterwards produces no further edits.